The start clock's face disappears as soon as the hand is animated. Every clear of a picture box wipes it back to plain background colour, so whatever was drawn on the face is lost on each frame. A picture box needs its own picture that survives every clear and every background-colour change, with transparent areas showing the background. Setting that picture should not move the print position.

Right now Cls on QtDrawSurface fills image_ with back_ using Source composition, puts the current position back to 0,0 and signals Changed. SetBackColor ends by calling Cls. The surface keeps no base image, so a clock that clears and redraws its hand on each frame loses the face every time. I'll store a picture_ QImage and have Cls draw it at (0, 0) once the fill is done and the composition mode is back to SourceOver. That way transparent pixels show the background, and SetBackColor gets the same result with no extra code. A null image means a plain clear.

Setting the picture should update the surface straight away. The simplest way is to call Cls, but showing a picture is not a Cls, so I'll save x_ and y_ first and restore them after. Tests should cover these cases: the picture appears at once and the position is kept; a drawn line is removed by Cls while the face stays; a new back colour clears under the picture; an empty image goes back to a plain clear. One more test should run the start-clock hand over the clock face for two frames and check that the face is back where the first hand was.